The accessibility test that hunts for controls a screen reader would announce as blank, or with stray padding, keeps its idea of an "interactive" role in two places that disagree. The role list counts the status bar as interactive, and then the unnamed-control check quietly subtracts it again. Anyone reading or extending the list has to find both spots to learn what is actually checked. I want a single, compact definition of which roles count, with the status bar simply not in it, and the check's behaviour otherwise unchanged.

Right now `interactive()` is a long switch that returns true for push buttons, check boxes, radio buttons, combo boxes, editable text, spin boxes, tables, trees, lists and list items, menu items, menu and drop-down buttons, cells, column and row headers, and also `QAccessible::StatusBar`. The recursive walk in `unnamed()` then adds `iface->role() != QAccessible::StatusBar` to its condition before flagging a control whose `Name` is empty after trimming or differs from its trimmed form. So the status bar is listed only to be cancelled out, and the real set of checked roles is split across two functions.

I'll turn the switch into a function-local static `QSet<QAccessible::Role>`, built once, and answer with `contains`. A short alias for `QAccessible` keeps the initialiser to a few aligned rows, so the whole set reads at a glance, which a switch with one case per line doesn't give. This needs the `QSet` include. I'll leave `StatusBar` out of the set and drop the extra comparison in `unnamed()`. For that walk the outcome is the same: status bars were never reported before and won't be after, and every other role keeps its old answer. If `interactive()` has other callers in this file, they will now treat a status bar as non-interactive, so I still need to look for them. I expect any such caller would want that too.

No new test is needed. The existing accessibility check should flag exactly what it flagged before. If an unnamed status bar suddenly shows up, or a named button goes missing from the report, the set is wrong.